Large request bodies and proxied HTTPS requests need pinned-down behaviour. When a body is big (a few megabytes), the underlying transfer library would normally add "Expect: 100-continue" and wait for the server's go-ahead. Servers that never answer that stall the request. The body should go out at once, byte for byte, after the same header lines a small request gets. An https URL sent through a proxy must open a tunnel to host:443 and carry the proxy credentials. A refused tunnel must report the usual "711 发送请求失败!" send failure.

The wire tests already cover a plain request through a proxy, where the request line names the whole address and a Proxy-Authorization header travels with it. Nothing pins down what happens once the body grows past curl's threshold for "Expect: 100-continue", or what happens for an https URL through a proxy. I want both covered, so a later change to how web_request configures the handle can't quietly bring back the expectation or break tunnelling. Whether the current setup already suppresses the Expect header still needs a look when I run these. If it doesn't, the fix belongs where the header list is assembled, and the test is what makes that visible.

For the large body I use a 3 MiB buffer of 'q' with one non-ASCII byte, 0xD6, at offset 1000. That catches any text conversion or truncation on the way out. I use method_index 3, which should produce a PUT. The assertion compares the whole captured request against the request line, Host, "Content-Length: 3145728", the shared kDefaults and kCache lines, a blank line and the body. An exact comparison means no Expect line can sneak in and the header order matches small requests. On a mismatch I print only the first 400 characters so the log stays readable.

For the tunnel I point args.proxy at a local server that answers the first request with 403. No real TLS is needed. I read the status through status_out and expect the GBK-encoded 711 send-failure text, built with gbk from text_helpers.h. I check that the first line is "CONNECT example.invalid:443 HTTP/1.1", since the default port must be filled in. I also check, using text_find, that the Basic credentials for pu:pp appear somewhere in that request. I deliberately don't compare the full CONNECT request, because curl's exact tunnel headers aren't something I want to freeze.

A related gap is an upload that stalls because the peer never reads. In the failure tests I add a case with a 64 MiB body and a server that just pauses. It must end as a kSend failure, and with a one-second timeout it must finish in under 4.5 seconds. That way the send phase's timeout applies to a stuck upload, not just a slow response.